Rounding a double result down to the stored 32-bit float gives no defined answer when the value lies beyond the float range. It should behave like the processor's own conversion: round to nearest, returning the largest float near the limit and a signed infinity past it.

Today `to_single` is a bare `static_cast<float>`. For a finite double outside the float range, that conversion is undefined behaviour in C++. Some compilers and optimisers will not give the infinity the processor gives. So I handle the out-of-range case myself and cast only values that fit. NaN fails both comparisons, so it still takes the plain cast.

Past the largest float, round-to-nearest still returns that largest float up to half a unit beyond it. That half unit is 2 to the power `max_exponent - 25`. At exactly that halfway point, round-half-even goes to infinity, because the largest float's mantissa is odd. A strict `<` test against the threshold gives exactly that. Infinite inputs take the same branch and come out as infinity of their sign. The function now uses `std::ldexp`, `std::fabs` and `std::numeric_limits`, so I need to check that `<cmath>` and `<limits>` are included. Tests should pin down, for both signs, a value just under halfway (largest float), exactly halfway (infinity), a large double (infinity), and an in-range value (unchanged).